During playback, a live scope (such as a waveform) that takes longer than one frame period to draw holds up the decoder, so the next picture arrives late and playback stutters whenever scopes are open. A live scope should be drawn without delaying frame requests. It should still arrive afterwards and show the picture that was on screen when it was asked for. When the user steps to a frame right after playing, the exact scope for that frame must arrive after any live scope still being drawn, because the page keeps whichever answer comes last.

Today the engine draws live scopes in line. When a live scope request comes in while playing, it uses shownFrame, the last picture converted for display, and runs the scope renderer on the engine thread. Only after that does it emit scopeImageReady. Any frame request queued behind it waits for the whole render. A waveform of a 1080p frame can easily cost more than a frame period, so the picture on screen falls behind because of a side view.

My plan is to move live scope drawing onto a separate worker that the engine owns. It is created lazily the first time a live scope is requested, so engines that never draw scopes pay nothing. The job takes a reference to shownFrame as it is at request time, plus shownFrameNumber. Later frame requests can then advance the shown picture without changing what the scope draws. I am not spawning a detached thread per request. One worker gives a natural order between jobs and makes shutdown easy to reason about.

That ordering is where the edge cases are. An exact scope, such as one requested after a step, is still drawn on the engine thread. If it were answered straight away while a live job was still running, the live answer would land last and overwrite the correct picture on the page. So the exact path has to wait for the live job that is in flight, and only then emit its own answer. The worker's jobs emit scopeImageReady from its own thread, so the worker must be joined before anything it touches goes away. In the destructor I reset liveScopeWorker before closeFile(), and I keep the member next to shownFrame with a comment saying so.

There is also the fallback path. For sources that have no native layout, scopeFallbackPicture converts through scopeConverter, which belongs to the engine and is not safe to share across threads. I am adding a static overload that takes the caller's own PixelConverter and ConversionSource, so the worker can do the same conversion with a converter of its own. The viewer's conversion stays untouched, as the existing fallbackLeavesTheViewerConversionAlone test already requires.

The tests need to pin down behaviour, not timing guesses. In the first test, the injected renderer blocks on a promise, bounded to five seconds so that a regression fails rather than hangs. It records whether it ran off the engine thread. With the live scope for frame 10 pending, requests for frames 11 and 12 must come back and no scope signal may have arrived yet. After the gate opens, exactly one scope should arrive, tagged frame 10, and its image should equal an exact scope of frame 10. That confirms the snapshot was the picture that was on screen when asked.

The second test makes the first render sleep for 300 ms, then issues a live request for frame 5 followed by an exact request for frame 30. Both answers must be present once the exact call returns, in the order 5 then 30, and with different images. This guards the ordering guarantee the page depends on.